The test harness offers two ways to say who a child run executes as: an As::Self/As::Nobody switch on one constructor, and a separate RunUser constructor that cannot hold or delay the child. Merge them into one user-aware way to start a run. Any user should be able to combine with hold and trace-room options.

Today HarnessRun has two constructors. One takes an As enum plus hold and traceRoom, and maps As::Nobody to a default RunUser before calling CommandFor. The other takes a RunUser and always passes hold false and traceRoom 0. Both end in a private Start. So a test that wants a specific user cannot also hold the child, and the enum only duplicates what an empty optional RunUser already means. I'll replace both with one explicit constructor that takes an optional RunUser defaulting to nullopt, followed by hold and traceRoom. It builds the command with CommandFor directly, which lets Start go away. Marking it explicit stops a bare argument vector from converting into a run by accident.

The callers need updating. The killed-run tests pass nullopt where they passed As::Self. The hostile-input Harness helper takes an optional user and passes RunUser{} for the nobody case. Any callers of the old RunUser-only constructor probably still compile, since a RunUser converts to the optional, but they need a check. Tests should confirm that held runs still stop at the same trace offset, and that nobody runs still see the same denials.